JPEG output still goes through stb's writer. The target-size search therefore redoes the whole encode, colour transform included, at every quality it tries. I want later tries of the same chroma mode to skip work the picture already paid for. The single-shot encode must still run in modest memory. When the search can't get memory for what it keeps, it must fail with "out of memory" rather than take the process down. Flattening translucent pixels onto white must keep its integer-division results exactly, because files must not change.

Today encode_jpg flattens a non-opaque picture with flatten_white. For an opaque one it passes the 4-byte pixels straight to stb, as long as the byte offsets fit an int. stb writes through a checked file_sink, and a byte-at-a-time fast path in file_write exists only because stb hands over its coded data one byte at a time. The search calls this per quality, so each try repeats the flatten, the colour conversion and the DCT, even though, besides the chroma mode, only quantisation and entropy coding depend on quality.

The plan is to move JPEG to our own encoder with separable stages. jpeg_encode_file is the direct path, and jpeg_transform produces coefficients that jpeg_write_coefficients can code at any quality. Both sit behind a shared file-opening helper that maps JPEG_NO_MEMORY to "out of memory" and everything else to "jpeg encode failed". The search keeps one chroma mode's coefficients in a caller-owned holder and releases the old mode before making a new one. That keeps at most one picture's worth of coefficients alive. I considered caching flattened RGB instead, which the current code already produces. That only saves the cheapest step and still costs a full-size buffer, so keeping coefficients is the better trade. BMP keeps file_sink, and the per-byte putc path can go because nothing feeds it single bytes any more.

Two behaviours need pinning in this test file. The first is flattening. The existing FlattenWhite test covers four pixels. The new encoder probably does its own flattening or relies on flatten_white in new ways, so I want every colour byte under every alpha covered. I'll use a 256×256 picture with colour on x and alpha on y, with the three channels varying differently. Then I compare the whole output against the test-support reference flattened_rgb. I'll also spell out one pixel, colour 1 under alpha 200, where integer division gives 55 and rounding would give 56. If the big comparison ever fails, the reason is then obvious.

The second behaviour is memory. A direct encode should only need about a row of blocks. The kept transform needs the whole picture's coefficients, about 24 MB for a 3000×2000 photo-like picture at quality 50. I can't cap the test process itself without affecting gtest and every later test, and an abort there would kill the run. So I fork. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MB, lowering the hard limit as well. It then checks that encode_jpg returns 1 and that the reusing encode returns 0, leaves held.blocks null and leaves pixtrim_last_error as "out of memory". Distinct exit codes tell the parent which step failed (3 for setup, 4, 5 and 6 for the three outcomes). WIFEXITED tells the parent whether the encoder stopped the process instead of returning.

The edge cases are these. The holder starts zeroed, with a null blocks pointer, and must stay null after a failed transform so the caller's release stays harmless. The file is opened before the transform runs, so a failure still closes it. Sanitizer builds reserve far more address space than any such cap, so I skip when __SANITIZE_ADDRESS__ is defined. Clang may need its own check, which I should still look at. The 8 MB headroom has to cover the direct encode's buffers and stdio, and it must stay well below 24 MB.

Beyond this file, the target-size test's --wrap hooks must move from stbi_write_jpg_to_func to the new encoder's entry points. Those hooks need mangled names because the functions have C++ linkage, and they need a transform counter so the test can assert how many transforms the search made. The writer's header gains the reusing entry point and includes the jpeg header.